Users cannot open the raw waveform view for a task from the project explorer's right-click menu. It should be possible to open it there, but only for tasks whose project was imported with raw data. Projects without raw data should not offer the entry. When opened this way, the view should load the task's recordings the same way it does from other entry points, and it should raise no error messages.

The raw waveform view can be reached today through the table view, and that path already has tests. The project explorer's task context menu has no entry for it, so a user browsing surveys has to take a detour. I want a task-level menu action, miTaskViewRawWaveform, that creates a TViewRawWaveformTool for the chosen task. The action should appear only when the task's project has raw data available. Offering it always and failing at open time would put a dead entry in front of users whose projects have none. Whether raw data exists probably comes from the import settings the explorer already keeps per group, which is what groupWithImport's boolean sets up. How the explorer actually decides this still needs a look.

The test should pin down both sides. It needs two groups, one imported with raw data and one without. It writes a cycle file and a .raw recording under the raw group's RawData folder. Right-clicking a task in the no-raw group must not show the item. Choosing it on the raw group's task must produce a TViewRawWaveformTool with BinInitiated true and a reader reporting 120 values, matching the recording written. It must also leave world.messages() empty. I'm reusing the explorer test helpers from ProjectExplorerSupport so the menu is driven the way a user would drive it.